The test helper that builds a silent wave clip is hard to check by eye. It assembles the 44-byte RIFF/WAVE header with a series of small appending lambdas, so you cannot see where each field sits or what the bare numbers mean. I want the helper to state the header layout plainly, with each field at a visible offset and its meaning noted. The bytes it returns must stay exactly the same, because tests that load these clips depend on them.

Today `SilentWave` works out `samples` as `rate * lengthMs / 1000` at 8000 Hz. It then grows a vector with `put32`, `put16` and `tag` lambdas: "RIFF", `36 + samples`, "WAVE", a 16-byte fmt chunk (PCM, mono, rate, byte rate, block align 1, 8 bits), "data", `samples`, and finally `samples` bytes of 128. The result is correct, but the offsets are implicit, so checking it against the WAV layout means counting bytes by hand. `put16` also pushes `v & 255` and `v >> 8` into an unsigned char vector without a cast, and some compilers may probably warn about that narrowing.

I plan to allocate the whole buffer at once, `44 + samples` bytes filled with 128. That size covers the silent payload. Then I write each header field at its fixed offset with one `put(at, value, bytes)` helper that uses explicit casts. The four-character tags go in with `memcpy`, which needs `<cstring>`. "WAVEfmt " can be a single 8-byte copy because the two tags are adjacent. I prefer fixed offsets to keeping the append style with comments, because the offsets themselves are the documentation. I also need to confirm that the fields tile bytes 0 to 43 with no gaps, so none of the 128 fill is left in the header. When `lengthMs` is 0 the buffer is just the 44-byte header, the same as before. A test should compare the output for a few lengths, including 0, against the expected byte layout: total size `44 + samples`, the size fields `36 + samples` and `samples`, and every payload byte equal to 128.